The rules for naming spanned volumes (three-digit numbers, the "PKBACK# " disk label, numbered file names) are scattered across the builder, and the check for the right disk re-derives one of them by hand. All spanning code and the tests should share one definition, so reading and writing cannot drift apart.

Today the naming helpers (VolumeNumber, VolumeLabel, LabelNumber, NumberedName, NumberBeforeExtension) live on DiskSpan inside the builder. IsRightDisk builds its own logic on top of them. For separate-file drives it finds where the extension starts and where the file name starts. It then overwrites up to three characters before the extension with VolumeNumber(diskNr_), so backup003.zip becomes backup004.zip. If the base name is shorter than three characters, it overwrites from the start of the name instead. For removable disks it compares volumeName_ with "PKBACK# " plus that number, which repeats the label format that VolumeLabel already defines.

I want these rules in the zip format layer, next to the other format code, with callers using zip::. Renaming an existing volume is a different job from NumberedName, which appends the digits rather than replacing them. So it gets its own helper, and the label check uses zip::VolumeLabel. The writer, the reader, the join path, the last-disk check and the span tests all move to the zip:: names. Whether anything still needs the DiskSpan versions needs a look. The tests should cover the replacement itself: names shorter than three characters, dots in directory names, names with no extension, and VolumeNumber wrapping to "000" at 999.